Clicking on a note column to place a live mark picks the column one to the left, and the "#" and "%" words in the pairs line give one less than the last column. Mark and pair column numbers should match the note columns that the rhythms line lays out.

Today `nearest_column` maps table entry k to column k − 1. The `#`/`%` branch of `enter_pairs_line` writes `ColumnPositionCount − 2` as the last column. Both assume entry 1 holds an unset mark, and the test fixture reflects that with entry 1 set to −1. The rhythms line probably does not write such an entry: its entry k is note column k, followed by one closing entry at the staff's end. So every result comes out one column low. I could make the rhythms line write a placeholder first entry to fit the existing arithmetic. But the pairs and marks lines already count columns from the table's own numbering, so the cleaner fix is to drop the offset. `nearest_column` will take k directly and `#` will use the count minus one. I will update the contract comment to say this.

The fixture in `LiveMarksTest::SetUp` has to describe the real table. That means entries 1 to 3 at 10, 20 and 30, a closing entry 9999 at 4, and a count of 4. Tests should confirm that a click near each position returns that column number, and that `#` on this table gives 3. The rule that the first of equal distances wins stays in place, and an empty table still gives column 0.